Rows in the camera tree of the main window's narrow side column lay out every cell in the template's fixed places. A camera name therefore gets cut short even when the expiry date beside it could give up room. There are also no tooltips at all. Row buttons say nothing on hover, and a cut-short name cannot be read in full.

Names should get the room they need before the date. The date should be shortened, or dropped, when a name needs its space. Tooltips should appear over buttons, for a row, and over a text cut short to fit. These texts come from the service, so they must always show as plain text.

Today the list's delegate, `CellRect` and `CellAt` all take their places straight from `LayoutOf`. That is the template's layout for a row's indent at the current width, so every row of a template looks the same whatever it holds. A short name wastes room and a long one is clipped, while the date keeps its full slot. Nothing handles `QEvent::ToolTip` on the viewport, and the loaded template cells keep no tooltip from the skin widgets, so there is nothing to show even for buttons.

The layout `LayoutOf` returns is probably shared by every row of that template and indent. I should not edit it in place for one row's content. Instead I copy it into a per-row `CellLayout` and hand the copy to a virtual `ArrangeCells(row, places)`. Its default does nothing, and the tree list overrides it to weigh the name against the date. `ArrangedPlaces` wraps this and returns false when there is no layout. The paint path, `CellRect` and `CellAt` must all go through it. If they do not, hit tests and painting disagree and a click lands on the wrong cell. The copy costs a small vector per row per paint, which is acceptable for a handful of cells. `CellLayout` has to move to the public part of the header so subclasses can name it. I also expose static helpers (`TemplateCellIndex`, `CellText`, `CellVisible`) so an override can read what a template cell shows now, whether that is the row's own value or the template default. Each of these must treat a negative or out-of-range index as "nothing".

For tooltips I store `widget->toolTip()` on each template cell at load time. `ToolTipAt` then resolves by priority. Over a button cell with a template tooltip, that tooltip is used. Otherwise a virtual `RowToolTip` gives the row's own text. Failing both, over a label whose text is wider than its arranged place by the viewport's font metrics, the whole text is shown. The truncation check uses `CellRect`, so it sees the arranged width rather than the template one. That matters, because arranging is exactly what decides whether a name fits. I should still check that the delegate paints with the same font as the viewport, or the check drifts.

`viewportEvent` takes over only `QEvent::ToolTip` and leaves every other event to `QListView`. When the text is empty I hide any open tooltip, ignore the event and return true, so the base class does not show a model tooltip of its own. Otherwise I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal` before `QToolTip::showText`. A camera name like `<b>x</b>` must appear literally and never be rendered as rich text or a link. I give the row's visual rect as the tooltip area, so the tip hides when the cursor leaves the row.

Edge cases to watch: `indexAt` may find no row, and a cell may carry no template index. Guard `templateIndex_ >= 0` before indexing `shape->cells`, and treat an empty label text as "no tooltip".

A test should build a narrow tree with short, middle and very long names plus a markup name. It should check four things. A short name keeps the full date width, right of the name and left of the start button. A middle name stays whole while the date narrows. A hopeless name leaves the date's place empty. The markup name's tooltip comes back as literal text from `ToolTipAt`.